When a card cannot be written, the station fails with the same error every time. The caller cannot tell a locked card, a password-protected card, a message too large for the card, and a card taken away mid-write apart. Ultralight EV1 cards are never checked for dynamic lock bits or password protection. A read-protected configuration makes inspection fail instead of refusing the card. A chip that gives no version answer can have a protected data area that only shows up partway through a write, which leaves the guest's old message erased. The wanted outcome is that each failure says what kind of problem it is, and that a protected card keeps its old message.

Today `Type2Model` has a single `configPage`, which `type2ModelForVersion` sets only for the NTAG models. The Ultralight EV1 entries get -1, so `inspect` never looks at their lock or AUTH0 bytes. For NTAGs, `inspect` calls `readPages(configPage)` and reads the dynamic lock bytes at offset 0 and 1 and AUTH0 at `pageSize + 3`. If read protection reaches down to those pages, `readPages` throws a plain `NfcException` and inspection aborts instead of refusing the card. `writeNdef` throws that same `NfcException` for everything. That includes the not-writable case, where `_refusal` exists only as text, so the caller gets no category it can act on.

I give the model two fields, `dynamicLockPage` and `cfg0Page`, because the EV1 chips differ. The MF0UL11 has no dynamic lock bytes and puts CFG0 right after user memory at 0x10. The MF0UL21 has lock bytes at 0x24 and CFG0 at 0x25. The NTAGs keep their lock page and get CFG0 one page later. A new `readConfiguration` reads four pages from the lock page, or from CFG0 where there is no lock page. It finds AUTH0 at `(cfg0Page - first) * pageSize + 3`. It tests the lock bytes only when the chip has them. If that read is refused, the card is refused as password protected rather than thrown out. A protection that hides the configuration would also cover the data beyond it.

For the refusal path I need a read that does not throw: `tryReadPages`, which returns nothing on a refused or short answer. After a refusal it reactivates the channel, because a chip that refused a command stops answering until it is selected again. I still need to check that `CardChannel::reactivate` does this for the PC/SC path and for the memory channel.

The harder case is a card whose protection I cannot see, such as a chip with no GET_VERSION answer. Reading the configuration is not possible there because its position is unknown. I could probe every page, but password protection covers every page from AUTH0 on. So before changing anything, `checkHighestPage` takes the highest page the padded TLV needs, `firstDataPage + pages - 1`, and rewrites it with its own current bytes. If that page accepts the write, all lower pages will too, and the rewrite changes nothing on the card. If the read or the update is refused, I reactivate and throw before the capability container or page 4 is touched, so the old message survives.

The failures get kinds through `NfcCardProblem` and a thrown `NfcCardError`. I include `nfc_facility.h` in the header, where these are presumably declared. `refuse` now records a problem next to the reason: Locked for static or dynamic lock bits and a read-only container, NotSupported for unknown cards, MIFARE Classic, bad or blank-unsized containers, and PasswordProtected for AUTH0 inside the data area. `_problem` starts as NotSupported alongside "not inspected", and `inspect` resets it to None. In `writeNdef`:
- a card that is not writable rethrows its stored problem;
- a message that is too large is TooSmall;
- a refusal at the highest-page check stays PasswordProtected;
- any other exception during that check, or during the later writes and read-back, becomes Lost.

The existing catch that rethrew must now wrap the exception instead.

The tests need to cover several things:
- the expected page-write order now starts with the highest page before 4 through 10 and the final page 4;
- EV1 48 and 128 bytes inspect as writable with 45 and 125 bytes of room;
- AUTH0 just after the data area still allows writing;
- dynamic lock bits on the 128-byte EV1 refuse with "locked (dynamic";
- a chip without a version answer but with protection over the data fails as PasswordProtected and still holds its old message afterwards.

The memory tag fixture needs the split lock and CFG0 pages and a way to protect pages for reads or writes.